The link-type code for Linux does not follow the project's naming style for functions. The helpers that map a hardware type to an interface type, the check for a physical device, and the small file helpers all start with a lowercase letter. The surrounding netlink and interface code is being moved to function names that start with a capital letter. This file should follow the same style so the platform layer reads consistently. Its header, its callers and its tests should match. Behaviour must not change: every link should get the same interface type as before.

Today this file has two groups of functions, both in lowerCamel case. The anonymous namespace holds isTunnel, isSlip, ethernetType, exists and canLeaveFolder. The namespace meterly::platform exports ifTypeOf, sysfsLinkFacts and hasPhysicalDevice. The logic is plain and stays as it is. ifTypeOf checks loopback, PPP, SLIP, IEEE1394 and tunnel in turn, then handles Ethernet through the device and wireless flags. sysfsLinkFacts refuses names that could leave the folder, then lstat's the link folder and its device, wireless and phy80211 entries. The only problem is the names. The rest of the platform code is moving to capitalised function names, and this file would be left out of step.

I rename each function to start with a capital letter and leave every body alone. The anonymous-namespace helpers have internal linkage, so renaming them only touches calls inside this file. IfTypeOf and HasPhysicalDevice are declared in the header and called from outside it. That means the header declarations, the test file and the row-building code that computes row.type all change at the same time. That caller is being renamed in the same pass, along with its own helpers and calls such as the sysfs cache's lookup and the message builder's append methods.

I leave sysfsLinkFacts as it is for now. Capitalising it would give it exactly the name of the struct SysfsLinkFacts, which it returns. A function and a type with the same name in one namespace would either fail to compile or force elaborated type specifiers at every use. Renaming it means choosing a different name, which is a separate decision. Both the header and the test fixture keep calling it by its current name.

I considered adding forwarding aliases under the old names so callers could move over gradually. That would keep both styles alive and gain nothing, because every caller is in this project and changes now. A straight rename is cleaner.

The existing tests already pin down the behaviour. The table in MapsHardwareTypeAndDeviceToIfType covers tunnels, SLIP variants and wireless monitor mode. The kind-and-sysfs test covers the physical-device decision for listed, unlisted and virtual links. The sysfs fixture covers escaping names and device symlinks. These tests only need their calls updated, including the fixture's own helpers, which take the same style. No new assertions are needed, because nothing observable changes. A full build is still worth running, since any caller that was missed shows up as an unresolved name.